The month calendar paints every day cell with its own image copy: one per cell, up to a whole month per block. Drawing consecutive days in a row with fewer copies would make repaints cheaper. The result must look exactly like cell-by-cell drawing, including the selected day and today's circle.

Right now TMonthCalendarStamps::Draw copies one stamp: a source rect of one stamp width times mRatio, at index times that width in the strip. It returns early if index is outside 0..mCount-1. PaintDays calls it once per non-blank, non-selected cell. Stamps are laid out in the strip by day number, and days that follow each other in a row sit side by side on screen. So a run of them can come from one wider source rect. I'm giving Draw a count that defaults to 1. The guard becomes index >= 0, count >= 1 and index + count <= mCount. The source width becomes count stamp widths.

The catch is fractional device pixel ratios. A joined copy is only equivalent if each stamp covers whole pixels, so I'll add a Joinable check. In PaintDays a run must break at blanks, at the selected day, at the end of each row, and at today, because its circle is painted before the cells to its right. It must also break when the strip changes (day vs trailing), when the day number isn't the next one, or when the cell isn't directly adjacent. A test should compare the rendered pixels against per-cell drawing at ratios 1, 2 and 1.5. It should also cover a today or selected day in mid-row.